The fuzz harnesses are out of step with the project's formatter settings. Many statements are wrapped more narrowly than the configured line width, so running the formatter over these sources rewrites them, and any format check fails. The harness that checks reply-body decoding and the token response is one of these. It should be reformatted so the formatter leaves it unchanged, with no change to what the harness checks. That keeps format checks clean and keeps later behavioural edits from being buried in whitespace churn.

This harness splits the fuzz input into an encoding byte, a cut count, the cuts and the raw body. It feeds the body through `ReplyBody`, then checks the decoded text and the `access_token` read against an independent JSON decode. Several statements are wrapped at a narrower width than the formatter now wants: the `raw` string_view construction and the two ternary `Check` calls for the unsupported-encoding message and the missing-token message, while the `has_token` condition runs past the line width. The formatter would join or rebreak each of them, so the file is not in its settled form. The same holds across the other fuzz sources, one of which also needs include order and trailing-comment alignment fixed. The cause is probably a wider column limit in the formatter configuration that was never applied to the tree.

I want to let the formatter produce the layout rather than hand-edit it. Hand edits would drift again, and the goal is simply that a format run is a no-op. The one thing to watch is the ternaries. The formatter now breaks before `?` and `:` with the operands aligned, and I need to confirm that the grouping of `err.ok() && text.empty()` and of the string concatenation with `quillrelay::Quote(encoding)` stays exactly as it is. Only whitespace should move; every operator, string literal (including the Spanish error text) and comparison must stay byte-for-byte the same.

To verify, I run the formatter in check mode over all fuzz sources and expect no output. I also rebuild the fuzzers and replay their existing corpora, which should pass as before because no logic changes.